Imported meshes lose two things. An animated MD3 file comes in with every frame identical: each frame we ask for returns the first frame's shape, so the animation is flat. MD2 files may be affected the same way, since only the general keyframe setting is passed to the importer. Separately, a mesh that has vertex colours and texture coordinates but no image can end up showing the checker instead of its colours. Corner colours and every frame of an animated file should come through import, including our own exports read back.

Today `ReadScene` passes the requested frame to assimp only through `AI_CONFIG_IMPORT_GLOBAL_KEYFRAME`. `Gather` reads the scene once for the first frame. It then loops from 1 to `keyframes`, sets `read.keyframe`, and reads the same `source` again. Each later frame's positions go into `out.joined.more`, and a frame whose vertex count differs from the first is rejected. For an MD3 file this gives frames that all match frame 0. assimp's MD3 reader takes every surface's first frame no matter which keyframe it is asked for. I will also set the MD2 and MD3 keyframe keys to the same value. The format-specific keys probably take precedence over the global one in those readers, so setting all three costs nothing. For MD3 that is still not enough.

Changing assimp is not an option, so for MD3 I will change what it reads. Each MD3 surface header holds its frame count at byte 72, its vertex count at byte 80, the offset of its vertex data at byte 100, and its size at byte 104. The file header holds the surface count at byte 84 and the first surface's offset at byte 100. Vertices are 8 bytes each. For frame k I copy the file and move each surface's vertex offset forward by k·vertices·8, stepping from one surface to the next by its size. The reader then takes "frame 0" and actually gets frame k. The helper fails if any header word lies past the end of the file, if k is not below the surface's frame count, if a surface's size is zero, or if the moved block would run past the surface's size. I do the arithmetic in 64 bits so large counts cannot wrap.

In `Gather` I only load the raw bytes when there is more than one keyframe. I take them from `source.bytes` if present, and otherwise read them with `ReadWholeFile` under `kMaxInputBytes`. I keep them only when they start with "IDP3". Any other format keeps reading the original `source`, so nothing changes for it. For MD3, each frame is read from a source built from the path, the patched bytes and the "md3" hint. If patching fails I stop with an error naming the path: "damaged MD3 file: frame k lies outside its surfaces". I do not want to quietly repeat frame 0.

The colour problem is in `Join`. Today it picks an image only when there are texture coordinates and a table, and it always uses `ImageOrNone`. The rule I want is this: texture coordinates with no image get the checker, unless the mesh's vertex colours are what it shows. When the mesh has colours I will call `ImageOf`, which takes `&joined.images`. Without colours I keep `ImageOrNone`. Before relying on this I still need to check what each of the two functions returns for a material with no image, so that this split gives the result I described. Meshes without coordinates or without a table still get -1, as they do now.

One edge case: later frames are joined with a null table, so this image choice only matters for the first frame. That fits, because frames only add positions. I also have to confirm that the keyframe count for MD3 comes from `KeyframeCount` and agrees with the per-surface frame counts. If it does not, the new error will trigger on files that are actually fine.

The tests should pin down a round trip of an object with corner colours and two frames through .glb, .gltf and .obj. Positions and corner order must come back exactly, colours within one step of a byte, and the second frame's positions must come back too. An MD3 fixture with distinct frames should show that frame k differs from frame 0. A truncated MD3 should produce the damaged-file error.